The integrated loudness and loudness range the meter shows are approximations. The gated sets quantise every block's energy into level bins. As a result, a block that lies very close to a relative threshold can land on the wrong side of it, and a percentile comes out as the centre of its bin instead of a real block's value. The error stays inside 0.01 LU, but the figures should equal the plain BS.1770 / Tech 3342 computation over the blocks the histories hold. This must hold after every 100 ms step, and however the slots were reached: first pass, Time Code replay, warm-up, pause or pre-roll. Each step must still cost about the same, however long the history is.

Today LevelHistogram keeps the gated blocks in a histogram of 500 bins per dB from -70 to +30 LUFS. Anything louder shares the top bin. Fenwick trees hold the counts and, for the integrated set, fixed-point energy sums. A gate compares bin indices, and BinOfRank returns a bin whose centre stands in for the percentile. That is where the inexactness comes from. A block within about 0.002 dB of the relative threshold can fall either way, the range percentiles are bin centres, and everything above +30 LUFS collapses into one bin. The costs are also fixed: two arrays of kBins+1 entries for the integrated set and one for the range set, whether the history is one second or ten hours.

Making the result exact means keeping the real energies in order and answering three queries. The first is count and sum above an arbitrary double threshold. The second is the energy at a given rank. The third is the total. All three must stay O(log n) per step. I'll use a treap whose nodes carry their subtree count and fixed-point sum. Ties are ordered by node id, so equal energies stay distinct. Priorities come from a deterministic hash of the node id, which keeps the behaviour reproducible. I considered a sorted vector, but insertion is O(n). A std::multiset can't give rank or subtree sums cheaply. Finer bins only shrink the error instead of removing it. I keep the fixed-point GateSum. It is exact for every float above the absolute gate, so removing an entry cancels it exactly no matter what was added or removed in between.

The interface changes shape. Callers currently pass the old energy to Remove and the new one to Add, and WriteSlot100 reads the old values out of the histories. In the new set the entry belongs to a 100 ms slot: SetSlot(slot, energy) replaces whatever that slot held, or drops it when the new energy fails the absolute gate. That requires a slot-to-node index. Pre-roll (InsertAtBeginningAfterLoopingToStart) shifts every slot, so the set needs Prepend(count) as well. That is why the index is a deque: pushing at the front is cheap. Nodes also live in a deque, so growth never moves them, and freed nodes are reused through a free list. Clear empties the set but keeps its storage. Copying is deleted, and I'll add BytesAllocated for memory accounting.

Edge cases to get right: SetSlot beyond the index when the energy fails the gate should do nothing and not grow the index. Replacing a slot's entry with an equal energy must still remove and reinsert cleanly. Prepend must leave the new slots empty. EnergyOfRank is only defined for rank below Count(). Above must compare strictly, energy above the threshold, to match the gate definition.

Other code has to follow. The meter constructs two GateSets, with the keepSums flag gone. WriteSlot100 calls SetSlot directly. RestoreChange rebuilds both sets slot by slot from the captured energies. Pre-roll prepends to both sets. CaptureState uses GateSet::PassesAbsoluteGate. ComputeIntegrated and ComputeRange take a GateSet. The range computation should now return real block energies at its percentile ranks, and I still need to look at how it turns them into LU.

The test should feed a signal whose level jumps around randomly, including long quiet stretches, so the relative threshold moves both ways. After every 100 ms step it should compare Integrated() and LoudnessRange() against a reference computed straight from the captured momentary and short-term energies. It should cover first pass, Time Code replay, warm-up and pause, and the tolerance should stay tight.